When one process has an open transaction on a table and keeps inserting, a reader in another process that holds the table for reading stalls those inserts. Each insert still waits for the table's write region, which conflicts with the reader's read lock, even though nothing reaches the table's files until the commit. Inserts inside a process's own transaction should go ahead while another process reads. The reader should see only committed rows, all of them whole, until the commit, and every row after it. This should hold for a transaction on named tables and for one on all tables.

Today `TDataTable::WriteLock` takes the lock-file write region for every change whenever `locks_` is set and the table is not exclusively locked. It first suspends the read hold and passes `!in_transaction_` as the transaction-byte flag. `WriteUnlock` releases with the same `!in_transaction_` expression. So an insert inside a transaction still needs the write region, and any read lock held by another process blocks it until that reader lets go. The reader's hold is meant to be cheap, so a long scan in one process can freeze a writer's whole transaction.

While this process is in the table's transaction and holds the table's transaction byte, no other process can write. Changes go to the transaction and not to the files, and the commit takes the write region on its own. The per-change region protects nothing in that case. So I will skip the region when `in_transaction_` is true and the locks report that the byte is held. The check needs a new virtual on `TTableLocks`, defaulting to false. The lock-file implementation answers it from the entry's held bits against `kTransactionBit`. That covers both a transaction on named tables and the directory's lock of all tables' bytes. Skipping whenever `in_transaction_` is true would not be right: without the byte, another writer could still get in, so that path keeps the old behaviour.

Once the region can be skipped at depth zero, `write_lock_depth_` no longer says whether the region is held. Several places rely on it doing so. `RecoverLeftCommit` and `CommitTransaction` decide whether to take the region themselves by checking `write_lock_depth_ == 0`. A commit called inside a change of this transaction would then skip the region it now needs. I will track `region_locked_` explicitly and test that instead. `WriteUnlock` also recomputes the byte flag from `in_transaction_` at release time. If a transaction began or ended between lock and unlock, it would release the wrong thing. I will remember whether the byte came with the region in `region_with_byte_` and release exactly that. The depth count still pairs nested calls. The journal release stays outside the region check.

Other edge cases: a read hold open around the transaction must not be suspended and resumed for changes that take no region. It should only step aside when the commit takes the region. After the transaction ends, changes must go back to taking and releasing the region, with the byte, as before. A commit that keeps the transaction open must still take the region.

The main test here needs two processes. I fork a reader that waits for a byte over a pipe, using `poll` with a timeout so a hang becomes a failure and not a stuck run. The writer inserts five rows, begins a transaction, inserts five more, and signals the reader. The reader opens the table, takes a `TTableReadHold` and signals back. The writer then inserts five more while the hold is in place and signals again. If that signal does not arrive within the shorter wait, the inserts blocked. Still under the hold, the reader counts rows and expects only the five committed ones, checking each record's hash to catch half-written rows. After the reader releases, the writer commits, and the reader expects fifteen. Distinct exit codes say which step failed. I run it for both a restricted and an all-tables transaction.

Next to it, a single-process test with a logging lock double should pin the exact sequences. With the byte held, changes leave an empty log and the commit logs one write lock and unlock, surrounded by read-hold release and retake when a hold is open. Without the byte, every change logs its own pair. After the transaction ends, each change logs its own region again.